The test server refuses user-defined functions. CREATE FUNCTION and DROP FUNCTION are answered with "not supported", and ALTER FUNCTION is rejected outright, so scripts that define scalar, inline table-valued or multi-statement table-valued functions cannot run against it. The server should accept all three kinds, record each with SQL Server's own object type, and allow ALTER FUNCTION to change a function from one kind to another. DROP FUNCTION should refuse a non-function with the usual wrong-kind message. DROP DEFAULT and DROP RULE should also refuse, with error 3716, while the default or rule is still bound to a column or alias type, the way SQL Server does.

Today the DDL executor works from one xtype per module kind. In execute(CreateModule), moduleXtype(statement.kind) provides the xtype. ALTER requires the existing object's xtype to match it exactly, or it raises invalidObjectName. dropModule compares the object's xtype with words.xtype from wordsOf(kind), and on a mismatch it uses wordsOfXtype to build the wrongDropKind message. Functions fit badly into this because a single function kind maps to three xtypes: FN for scalar, IF for inline table and TF for multi-statement table. The parser decides which one from what follows RETURNS and stores it in the new functionXtype field of CreateModule.

For CREATE, I use statement.functionXtype whenever the kind is Function and keep moduleXtype for everything else. moduleXtype returns "FN" for Function, but that value is only a nominal default. ALTER needs more care. ALTER FUNCTION may turn a scalar function into a table function, so an exact xtype match is too strict. I add a small helper, isFunctionXtype, and treat any two function xtypes as the same kind. When the xtype actually changes, I update both xtype and type in sysobjects, after clearing syscomments and before any parent move. Keeping type in step with xtype probably matches how those rows are written on create, but I still need to check that.

For DROP, I add a Function entry to wordsOf with noun "function", statement "DROP FUNCTION" and xtype "FN". The kind check then passes when the object's xtype equals words.xtype or, for DropKind::Function, when it is any function xtype. The reverse direction also needs handling. DROP PROCEDURE on an IF or TF object must report "function" and "DROP FUNCTION", so wordsOfXtype folds every function xtype to "FN" before it looks through its table. The Function entry has to be in that static array as well. I could have given FN, IF and TF three separate KindWords entries, but they would share the same noun and statement, so folding to one entry is simpler.

The second behaviour is the binding check on DROP DEFAULT and DROP RULE. sp_bindefault and sp_bindrule (BindObject) can now tie a default or rule to a column or an alias type. Dropping the object while it is bound would leave syscolumns or systypes pointing at a missing id. Before the drop, I query for any syscolumns row whose cdefault or domain is the object's id, and any systypes row whose tdefault or domain is that id. If one exists, I raise 3716 at severity 16 with the text "Cannot drop the default|rule 'name' because it is bound to one or more column." The check goes after the kind check, so a wrong-kind drop still reports the kind error first. Because the check matches on id, it should not confuse a default with a rule.

The parser has to route "function" into module(), including for ALTER, and map DROP FUNCTION to DropKind::Function. The schema-export helper's moduleTable switch also needs cases for the new enum values. Those changes live in other files.

Tests should cover the following:
- Creating each of the three function kinds and checking the xtype stored.
- Altering a scalar function into an inline one and checking that xtype and type both change.
- Running ALTER FUNCTION on a procedure and getting the invalid object name error.
- Running DROP FUNCTION on an IF object, which succeeds.
- Running DROP PROCEDURE on a TF object, which reports the function wording.
- Running DROP FUNCTION on a view, which gives the view wrong-kind message.
- Dropping a bound default, bound to a column and then to an alias type, which gives 3716, and dropping it after unbinding, which succeeds.